ReplaceEscapes slows down sharply on long text sentences with many "%n" or "%t" escapes, because it searches again from the start after each replacement. A sentence of many thousands of escapes could stall loading. It should run in linear time and give exactly the same results, including the "%%n" behaviour.

Today ReplaceEscapes goes through its table, "%n" first and then "%t". For each entry it calls find from the start of the string, replaces the two characters with one, and searches again from the start. Each find restarts at the beginning and each replace shifts the tail, so a long run of escapes costs quadratic time. The documented result comes from this restart: "%%n" becomes "%" and a line feed. I keep that result. The replacement character is never '%', so a replacement cannot join with a neighbour to form a new sequence. That means one left-to-right in-place compaction per escape letter, with a read index and a write index and a resize at the end, produces the same string as the restart loop. I also keep the order, line feeds before tabs.

The test should pin down plain "100%", "%%%nn%" becoming "%%" plus a line feed plus "n%", mixed "%%tn%t%n", the empty string, and a trailing lone '%'. It should also feed in 100000 "%n" pairs, which finishes fast only if the pass is linear, plus a large string with no escapes that must come back unchanged. The header comment needs rewording to describe every sequence being replaced.